When the teacher closes the main window, the program drops a lesson that has begun without asking, as long as nobody has been graded yet. A begun lesson already holds a base score and a count of its own. So any close by the close box, the slide bar's 退出 or Esc should ask "本节课的成绩尚未保存，是否保存？". Answering 否 should end the program without writing a file. Without the question, a lesson can be lost without the teacher noticing.

Today closing the main window stays silent unless a student has been graded. The app start-up tests depend on that: runAndClose waits for the main window to appear and closes it, and startUpRunsTheMainWindowAndReadsWeights then expects nothing to have been shown. With the new rule, the close in runAndClose hits the unsaved-lesson question. ScriptedPrompt needs an answer queued for it, or the test would stall or take an unscripted default. The dialog tests (keysAndClose, the slide-bar exit and Esc paths) also queue 否 before closing, so those are probably handled elsewhere already.

I will give runAndClose the test's ScriptedPrompt as a parameter and have it queue Prompt::No before it starts the run. That way each caller doesn't have to remember the step, and the comment can say that the helper closes the window as the close box does, dropping the lesson it began. Putting the answer inside the lambda that closes the window is another option. It would tie the helper to the prompt's timing, though, and answerNext before the run is enough because the prompt only asks once.

In startUpRunsTheMainWindowAndReadsWeights, the check that nothing was shown becomes a check that exactly one text was asked: "本节课的成绩尚未保存，是否保存？". That pins down both the wording and that it is asked once. The other expectations stay the same: the returned result is false, the weights are read, the app dir is right, and no second window follows. Answering 否 should leave nothing written. weightsComeFromTheProgramFolder only needs to pass the prompt through.